Several windows each carry their own copy of the same yellow label colour and the same condensed small-font helper. These include the command prompt, the flight pad, the radio dialog, the main form and the About box. The copies can drift apart, and the windows would then stop looking alike. The look should be defined once and shared by every window, so that it stays consistent and any change happens in a single place.

Today the command prompt window defines its own kYellow (255, 255, 0) and a file-local useSmallFont that sets each control's font name to "DejaVu Sans Condensed" and its size to 8. frmFlightPad and frmRadio hold identical copies of that helper. GUIForm has its own kYellow, and frmAbout writes QColor(255, 255, 0) inline and sets the same font by hand on Label3. That is the same look written out in several places, and nothing keeps them in step. I will move the colour and the helper into a shared header, Look.h, as kLabelYellow and UseSmallFont, and have every window include it.

For this file the change is mechanical. I drop the anonymous namespace and the initializer_list include, colour Instructions and lblContinue with kLabelYellow, and pass Instructions, InputBox and lblContinue to UseSmallFont, which is called last in Design as it is today. Each control must still end up with the same colour, font name and point size as before. A simple check is that the prompt's labels come out yellow and the three controls come out condensed at 8 pt. UseSmallFont has to keep accepting a brace list of WidgetControl pointers so that call sites like this one compile unchanged. The same header then covers the other windows too.